The map's PNG output is large and slow to encode for pictures thousands of pixels a side. Maps use only a few colours, so the encoder should write files that are much smaller and faster to produce, while giving the same picture as before.

Today EncodeRgbPng always writes RGB, three bytes a pixel. Each row is filtered by the row above and deflated by zlib at Z_DEFAULT_COMPRESSION. A map is mostly flat fills and lines in a handful of colours, so the encoder deflates three times the bytes it needs to, with a matcher tuned for general data. I plan to collect the colours as the rows are read and, if there are at most 256, write an indexed-colour picture of one byte a pixel plus a PLTE chunk. If a 257th colour turns up, I give up on the palette and fall back to RGB, so any picture still encodes. Deflate moves to level 1 with Z_RLE, which suits runs of flat colour. Level 9 with the default strategy would be only a little smaller at much higher cost.

The header comment has to describe the new output so callers know the format depends on the colour count. The raster's Fill probably affects encode time as well, but that is a separate speed-up. Tests should cover a picture with exactly 256 colours, which must come out indexed, and one with 257, which must come out as RGB. Both should decode back to the original pixels. A test should also cover the palette lookup's first pixel, which uses a sentinel of 0xFFFFFFFF meaning "no colour yet", so a black first pixel is still looked up correctly.